When tidying a very large folder, the size of the undo record is discovered too late: after the plan has read every document, or only when the record is written. An apply whose undo record would exceed 256 MiB should be refused cheaply, from the folder listing alone, before any document is read, with a clear message telling the user to tidy the folder in parts.

The header already caps the undo record at kMaxUndoRecordBytes (256 MiB), with the "tidy the folder in parts" wording. Probably that check only fires once there is a plan or a record to measure, after the costly document reads. I want an early guard that uses only the listing. The guard must never refuse a folder whose real record would fit within the limit. So for each listed file I count one entry: about 66 bytes of field text, 64 hex digits for the hash, the source path, and a destination taken as the root plus a separator plus the base name. Every real destination is at least that long. Program files are skipped, as they are never moved. A listing failure returns OK and leaves the error to the plan. I add an internal overload that takes the limit as a parameter so tests need not build gigabytes.

The test pins down two things. First, a real record of 1000 files moved one folder down is at least as large as the estimate, so the estimate stays a lower bound. Second, once the folder holds 3000 files, the check is refused under a 1 MiB limit with kind kTooLarge and the exact message, while the real limit still accepts the same folder. The callers that apply a tidy still need to call this guard before they build a plan.